Reader-made nodes get their store from a scoped placement that a reader has to set up on its store before it makes anything. A bare `new` elsewhere gives a node whatever placement happens to be in effect, so it is easy to put a node in the wrong store or in none. Nodes should go into the store that is named at each point where they are made. Then the placement scope and the comments that point to it can go.

Right now the element and text factory builds nodes with plain `new TXmlElement(...)` and `new TXmlText(...)`. The reader that owns it opens a `TXmlNodeStore::TPlacement` around the read, and that placement is what puts the nodes into `store_`. The header comment says so ("the placement names it"). The content reader and the tree reader each open their own placement. The node code opens one around `MakeList`, and the other paths use `MakeRefIn`. The coupling is implicit: the store is right only if a placement is open somewhere up the stack.

I'll have the store make the node itself, with `store_.New<TXmlElement>(...)` and `store_.New<TXmlText>(...)`. I keep both branches, the `TInKeepingStore{store_}` one and the plain or `TPlaced` one, so the keeping-table behaviour stays as it is. I also drop the parenthetical about the placement from the header comment. This has to happen together with the readers' comments, CDATA nodes and instructions moving to `store_.New`, `NewList` taking the store, `MakeRefIn` becoming `store.Make`, and loose nodes going through `MakeLoose`. Only after all that can the placement scopes come out. Tests should check that read nodes, and the children lists made for them, belong to the reader's store whether or not it is keeping a table. Test-made objects should stay loose.